Two entries in the host form's Windows menu have Hungarian captions that no longer fit what they do. "Lista exportálása fájlba" ("export list to file") is too narrow, and "A dátumválasztó fordítása" ("translation of the date picker") is too specific. The menu should read as general, concise actions, so users aren't misled about what each item offers.

In the TSuiteHostForm constructor, ExportOptionsItem and LocalizationItem are registered under WindowsItem through AddItem with the keys "HOTX26P" and "FORDITAS". Their captions describe narrower actions than they stand for. The localization handler creates a TDatumDlg and passes it to ShowFormLocalization, and that function is probably generic over forms. So "Ablakfordítás" (window translation) describes the feature better even though a date dialog is still the sample. Likewise "Exportálás fájlba" (export to file) drops the assumption that only a list is exported.

I change only the caption strings. The keys stay the same, because other code or saved settings may look items up by "HOTX26P" or "FORDITAS". The handlers and the member pointers also stay the same. It still needs a look whether any translation tables, tests or docs match these captions literally. If a test covers this, it should check that the item under each unchanged key now carries the new caption and still fires its original action.